The text view counts wrapped rows in int, so a very large document wrapped narrowly can have more rows than an int holds. When that happens the row numbers overflow. The row cache packs a line and a row into one 64-bit key by truncating the row to 32 bits, so distinct rows can collide or be looked up wrongly. Row numbers for the whole text, within a line, at the top of the view and for cached rows should keep their full width end to end. Only the scroll bar may stay limited to int.

Right now the row cache keys its QHash with a quint64 built by keyOf. The line goes in the high 32 bits and the row is cast to quint32 for the low 32. dropLinesFrom reads the line back by shifting the key right 32 bits. That works only while every row within a line fits in 32 bits. Once I make RowCache::find, store, keepOnly and Row::absoluteRow use qsizetype, which I have to do to follow the view's rows, the packing would silently drop the high bits of the row. The clean fix is to make the key a std::pair<int, qsizetype>: the line, then the row in the line. QHash can hash a std::pair, so find and store take {line, row}. dropLinesFrom compares key().first against the line, with no shifting or casting.

I could keep the packed integer and widen it to 128 bits, or give the line fewer bits. Both are fiddlier and easier to get wrong than a pair. In RowGlyphs, the loops over a row span move from int to qsizetype columns, matching the span bounds and QStringView indexing. layLatinRow and the plain-row path in layRow index line[column] the same way as before.

This is part of a wider change. The header needs <utility> for the pair. TextView's rowOf, topRow, rowTop, laidRow, updateRows, Place::row and the Layout's rowCount, rowOf and positionInRow overrides all widen too. The scroll bar range is still an int, so it needs clamping, and the value set from rowOf needs converting back to int. keepOnly compares absoluteRow against qsizetype bounds, so rows past INT_MAX are kept or dropped correctly. A test should store two rows of the same line that differ only above bit 32 and check that find returns each one separately. It should also check that dropLinesFrom removes by line and keepOnly by absolute row when the values exceed INT_MAX.